The SVG preflight already refuses entity bombs, use bombs, long reference chains and overly deep or wide documents. It still accepts filters whose per-pixel cost grows with a parameter. A huge feConvolveMatrix order, thousands of feTurbulence octaves or an enormous feMorphology radius can stall rendering. A large convolution kernel even makes librsvg 2.54 abort the whole process. Such documents should be refused before they reach the renderer. Ordinary filters with small kernels, a few octaves or modest radii must keep working.

The preflight walker visits each element node, counts it in elements_, and checks its attributes for entity references. Nothing looks at filter primitives, so the renderer receives any kernel order, octave count or radius exactly as written. For feConvolveMatrix the cost goes beyond CPU time, because librsvg 2.54 aborts on a large kernel. That is why this has to be checked before rendering rather than handled by a render timeout.

I'll add one check per element, called from the existing walk right where elements_ is incremented. It uses a small table mapping element name, attribute and cap to the limits, which go next to the other preflight limits: kMaxConvolveOrder, kMaxTurbulenceOctaves and kMaxMorphologyRadius. A table keeps this in one place rather than three similar branches. On a violation it sets failure_ to "filter parameter too large", the same way the other limits report.

The attributes can hold one or two numbers: order="3 5" and radius="2 3" are valid, and commas may separate them. So I'll take the largest value in the list and compare it with the cap, which also catches a case like "5 1e9" where only the second number is huge. Anything strtod cannot parse, and inf or nan, counts as infinite and gets refused. I'd rather refuse a garbled value than guess what the renderer does with it. An empty or whitespace-only value yields 0 and passes. A missing attribute passes too, because xmlGetProp returns null. xmlFree on null is harmless.

The tests should refuse a 30×30 kernel, order "3 40", 1000 octaves, and a radius of "5 1e9". They should also accept a combined document with order 3, four octaves and radius "2 3", so that ordinary filters stay allowed.